Several menu items in the main window do nothing when chosen. Сервис → Настройки..., Помощь → Таблица чемпионов... and О программе... are all wired to nothing, including their shortcuts Ctrl+A and Ctrl+C. The program also runs without its own icon, so the main window and the taskbar or desktop entry show a generic one. The settings window, the champions table and the about box should open from those menu items, and the application should show its own icon everywhere.

At present the file that owns the program's top-level windows creates only TForm1, TForm2 and the progress window. It publishes each as a global pointer in its constructor and clears them in reverse order in the destructor. The menu actions for settings, champions and about are built with a null handler, so they are dead. I'm adding the settings dialog and the champions window as TForm5 and TForm3, both parented to form1_. They follow the existing pattern: unique_ptr ownership plus a global Form3/Form5 pointer, because the rest of the code reaches windows through those globals. In the destructor they have to be torn down before form2_ and form1_, mirroring construction and keeping the parent alive while its children go. The about box probably needs no long-lived instance and can be created when the menu item is chosen.

For the icon, I'm setting it application-wide in InitializeApplication through QApplication::setWindowIcon(programIcon()). That way every window inherits it, not only the main one. I'm also setting a desktop file name so Wayland and taskbars can match the window to its desktop entry. The main window also sets the icon itself. TForm1 needs N4Click, mnuHelpChampsClick and mnuHelpAboutClick slots hooked into buildMenu. A test should check that Form3 and Form5 are non-null after construction and null after destruction, and that each of the three menu actions has a handler.